Two places in the live monitoring UI cut units off today. On the overview page, a channel's value label is 89 pixels wide. With long units and larger values, for example "1234.000 Nm3/h", the text is clipped, and the user sees "Nm3". A cut unit reads as a different unit, which is misleading. In the data list, the live channel columns are a fixed 80 pixels, so captions like "通道3(mmH2O)" lose their unit as well. I want every value label to show the whole value and unit for every unit the recorder knows, and every live column caption to show in full. Short texts should keep their normal look.

Right now OverviewPage::SetChildText sets a label's text and does nothing else. The value label (child 0) is created at {8, 56, 89, 13} in its default face. Anything wider than its contents rect is clipped. In the main form, RunButtonClick sets each data list column to columns[i].width. For the live channel columns that is 80 pixels, whatever the caption says. Captions carry the unit in parentheses, so long units such as mmH2O or Kgf/cm2 overflow.

For the value label, I could widen it, but the panel geometry is fixed and other tests pin it: it must stay 89 pixels wide, and 13 high at 8,56. So I shrink the font instead. I keep the label's own face as valueFont_ when the page is built. On every value update I fit the text starting from that face, never from the label's current font. That way a short text after a long one gets the original face back and does not stay small. I use a ShrinkFontToFit helper from the platform fonts code, with a floor of kSmallestValuePoints (5 pt). I still need to check that its signature matches how I call it and what it returns when even the floor does not fit. I only call setFont when the font actually changes, so that repeated updates do not trigger needless relayouts.

For the columns, I compute the width from the header's own sectionSizeHint. Measuring the caption myself would duplicate the header's padding and sort-indicator logic. The new LiveColumnWidth returns the larger of the usual width and the hint, so columns never get narrower than 80. I put it next to LiveLineCap as a free function so it can be reasoned about apart from the form. The header has to be forward-declared in that file's header. RunButtonClick must set the columns after SetColumns, so the hints reflect the new captions.

There are edge cases. Negative values like "-32768.000" are the widest numbers a channel can have, so they need to fit with the longest units. Full-width characters such as "％LEL" measure differently from ASCII, which is another reason to trust font metrics and not count characters. A font that has already been shrunk must not be the starting point for the next fit, or sizes would drift downward.

The overview test should loop over every entry of UnitNames() with several long and typical values. For each, it checks that the label text is unchanged and that horizontalAdvance is at most contentsRect().width(). The failure message should include the point size. Afterwards, setting "1.000 ℃" must restore the original font exactly, with the geometry unchanged. The data list test should give 16 channels long units through a SimulatedLine channel table. Each unit must be looked up in UnitNames so that a renamed unit fails loudly. Then the test runs live mode and checks that the model has 18 columns, and for columns 2 to 17 that the caption ends with its unit. It also checks that each width is at least 80, at least the size hint, and wider than the caption's advance.

The tests need QHeaderView, QTableView, algorithm, string_view and the recorder's UnitNames header. The run test waits on the timer and asserts that no prompts came up before it inspects the header, then stops the run cleanly.